When the keep-alive wrapper's worker blocks in the transport's update(true) while connecting to a server that accepts but never answers, the connect deadline does not reach the caller on time, so the caller waits indefinitely or far too long. A connect time-out should report to the caller promptly, with the usual time-out result, even when nothing on the wire ever happens. A test should cover this.

Today HttpsXmlClient keeps the connect deadline as a stored expiry, m_connect_expiry, which holds a wall-clock time and the handler. That works only if something runs update() and compares the clock, so probably nothing else fires it. The keep-alive worker parks in update(true), which waits on the io_service. With a silent listener no I/O completes, so the blocked worker never gets back to check the expiry, and the deadline is lost. I am replacing the stored expiry with a real timer on the io_service, m_connect_timer. Its completion wakes the blocking wait. I also wrap the caller's handler so the attempt's own outcome clears m_connecting and ends the wait, while the deadline can still report to the caller afterwards. The attempt counter keeps stale timers quiet, and operation_aborted is ignored.

Every place that reset the expiry now disarms the timer. That covers a failed lookup and an immediate failure, so no time-out follows those results. Since the deadline now runs on a clock, the transport tests can move TransportClock forward instead of sleeping. The old tests skipped themselves on loaded machines; now they can be deterministic. The new wrapper-level test connects to a silent LoopbackTlsServer with a 200 ms deadline. It pumps update(false) until the handler fires and expects value 3. After that it stops the server so a still-blocked worker is freed.